A frame tracer can only hand back finished packed pixels, so successive frames of a still view cannot be averaged into a cleaner picture. Every frame tracer should also be able to add a frame's unpacked colours into a running sum and show the mean of all frames so far.

Today the frame-tracer interface has one operation, traceFrame. It fills packed 32-bit pixels, advances the jitter generator state and optionally grows the ray counts. The colours are quantised at packing, so a caller that wants to accumulate jittered frames would be averaging 8-bit values and losing precision. I am adding a second pure virtual, refineFrame, that takes a FrameSums. It adds the frame's colours as a new frame (beginFrame) and writes the mean into pixels. It steps state and counts exactly as traceFrame does, so the two stay interchangeable in the generator's sequence.

Making it pure means every implementer has to supply it. ParallelRows can share its row scheduling with traceFrame, and kernels that only produce packed pixels can read them back as channel/255. A test should check that refineFrame leaves state and counts as traceFrame would. It should also check that one refined frame matches the traced one within rounding, and that the mean converges across several frames.